The SAM reader quietly changes and loses data. It cuts read names at 40 characters and reference names at nine. It drops mismatches that lie beyond a fixed quality width. It accepts lines whose MD tag is missing or unreadable as if they had no mismatches. It rejects secondary alignments that carry "*" for SEQ and QUAL. Rejected lines are only counted, never explained. Coordinate-sorted and paired-end input gets through and yields wrong results.

The reader should keep every text in full. It should recover a secondary line's sequence and quality from its own read. It should reject unusable lines with a reason and the first line where each reason occurs, and cap repeated warnings. It should refuse inputs the model cannot handle, with the file, the line and a remedy.

Today the reader opens the file itself, using SetFileName, OpenFile and CloseFile. It copies each line into fixed char fields. A read name keeps 40 characters and a reference keeps 9, so "chromosome12" becomes "chromosom". The quality field is 121 bytes, and a full one has no terminator, so a mismatch at offset 126 of a 150-base read is dropped with a warning. Numbers are parsed with atoi. A line whose MD tag is unreadable still counts as accepted, with an empty mismatch list. Warnings go to stdout. A rejection only bumps one integer, so nobody can tell why a file lost half its lines.

The root cause is the fixed-width storage and the single accept/reject bit. I want the reader built on a line source and a file name, so the collection builder probably constructs it over a plain line source rather than a path. The texts of a Read should point into the reader's own buffers and stay valid until the next call. That removes every length cap at once, without choosing new, larger widths.

Rejections get a reason enum and a small record holding a count and the first line number per reason. That is simpler than logging every line and still tells the user where to look. Parsing becomes strict. FLAG must be plain digits from 0 to 65535, so "*", "65536", "0x10" and "-1" all fail. POS must fit in 0 to 2147483647, so "2147483648" and "12x" fail. A NUL inside the line, a missing MD tag, and an MD tag that does not describe the read are now rejections too, rather than silent acceptances. Warnings move to the error stream. After ten of one kind they are only counted, with a closing line that says how many more were not shown and the total.

Two kinds of input should stop the run with an InputError rather than be filtered line by line. A header with SO:coordinate is one, because the model needs each read's alignments on consecutive lines. A FLAG with 0x1 is the other, because only single-end reads are scored. Each message names the file, the line and the remedy: samtools collate or sort -n for sorted input, and aligning mates as single-end reads for pairs.

Secondary alignments often write "*" for SEQ and QUAL. I take both from the first line of the same read that has them, even when that line comes later. When the two lines lie on different strands, I reverse the quality and reverse-complement the sequence. If no line of the read has both, each line is rejected as NoSequence. A line with SEQ but QUAL "*" is still accepted, with quality "*". Finding the read length in GetSequenceLenFromSAMFile must then skip lines without a sequence and let the first Read_a_Line see that line again.

The tests should pin down each rejection reason with its count and first line. They should check that a line following a three-mismatch line gets its own mismatches, and cover strand, full 254-character names and long references. Line numbers must count header and blank lines, and a last line without a newline must still be read. A mismatch at offset 129 of a 150-base read must keep quality character 'z'. The secondary-line borrowing needs cases with the donor line both before and after. Both refusals need their exact messages. Finally, twelve length-mismatch warnings should produce exactly eleven printed lines.